The test helpers' comments have drifted. The header comment on the test window header and the typeInto comment say more than they need to. The loopback peer still keeps a raw byte buffer that no test probably reads, and its comment describes that buffer. The helpers should be trimmed so the comments match what the code does.

The window helper header opens with a comment describing the client's window against a loopback peer with a temporary program folder. The includes already say much of that. The typeInto comment spends two sentences explaining that key events carry only text because QTest cannot spell characters beyond ASCII as keys. I fold that into one line and drop the header comment, so the file reads faster without losing the reason for the text-only events.

In LoopbackPeer, readyRead appends the raw bytes to received and feeds them to reader for frames. I want to drop received and keep only frames, which shortens the lambda to a single feed of readAll. Before that, I still need to search the tests for any use of received. If some test compares raw bytes, it either has to move to frames or keep the buffer. The peer's comment then changes to mention only the frames it keeps. No test behaviour changes; the existing suite passing is the check.